When a declaration's DataIndex is read through its links, the read watcher is told of a read of the item's own field whenever the linked index equals the item's DataIndex. That guess is wrong when the loader lends a storage index that happens to equal the item's own value: the tool then reports a read that never happened. The links should say plainly whether the loader lent the index, so the watcher's report of reads is right in every case.

Today LinkedDataIndex takes the declaration and the linked index and tells ReadData only when linked == item.DataIndex. Equal values are taken to mean the index was not lent. But a global list's copies, or the sprite's storage for its property items, can end up with a lent index equal to the item's own DataIndex. In that case the watcher hears a second read of a field that nothing looked at. The value cannot tell the two cases apart, so ItemLinks needs an explicit flag. The loader sets it when it lends an index. LinkedDataIndex then takes the whole ItemLinks, tells the read only when the flag is clear, and returns links.DataIndex. Callers such as ResolveVariable pass *d instead of d->DataIndex.

ItemLinks gains an eighth member, so every brace initializer in these tests needs it too. In ChainAsDeepAsTheTable and NoItemsNoLinks I prefill with 7s and 5s and set the flag to true. That way a fresh BuildItemLinks can show it clears the flag, and a zero or negative count can show it leaves the flag alone. BuildItemLinks should probably set the flag to false for every item; I still need to check that it does, and the tests should assert it. The hand-built links in NumberLiterals describe an item's own data, so they use false. A separate test should pin the case where a lent index equals the item's own index and check that no ReadData is reported.